Scope-chain walks in APMPScope read each scope's parent_, root_ and depth_. Today root_ and depth_ sit after the large contents_ map and the manager and budget fields. The walk fields should sit together so each step of a walk touches less memory.

APMPScope declares parent_, then contents_ (an APMPPropertyMap), the objectManager_ shared_ptr that only roots hold, and ownBudget_, and only after those root_ and depth_. A walk up the chain reads parent_ at every step, and probably root_ and depth_ as well, for example when chargeLongWalk counts visits. With contents_ in between, these fields can end up far apart in the object and likely on different cache lines. I want to move root_ and depth_ up to sit right after parent_, with a short comment saying why.

Only declaration order changes, and it also changes member initialization order. So I have to check the constructor initializer lists. If any initializer for root_ or depth_ reads contents_, objectManager_ or ownBudget_, it would now read an uninitialized member. I also need to reorder the lists so they match and -Wreorder stays quiet. Any aggregate or positional initialization, or code that depends on member offsets, needs a look too. Behaviour should not change, so existing scope and budget tests are the real check. A layout test would at most pin that parent_, root_ and depth_ stay adjacent.